Downloading the functions parameter pair fails with incomplete data on meters whose boards lack a totalizer or digital input/output contacts. Those functions are legitimately unavailable there, so the pair should still go out, sending "not installed, not used" for them.

BuildPair for Pair::kFunctions builds a Frame with kIncompleteData as its failure result. It then adds three groups of codes through Codes: type and card type, range and totalizer function, and digital input and output configuration. From the existing call with an empty second list and a trailing 0x03, I read Codes as taking required codes first and tolerated codes second. That reading still needs a check against the Frame helper. Today every function code is in the required list. So when the meter's hardware does not offer a totalizer or contacts, the value is unavailable and the whole pair probably comes back incomplete.

The range function is always present, so it stays required. I move kTotalizerFunction, kDigitalInputConfiguration and kDigitalOutputConfiguration into the tolerated list, which should encode an unavailable value as 0. Zero means not installed and not used, which matches the meter's own meaning. I keep the grouping, and therefore the byte layout, unchanged. The alternative is special-casing board detection in this function, but the tolerated-code mechanism already exists.

A test should build kFunctions with the totalizer and contact values unavailable and expect success with zeros in those positions. It should also confirm that a missing range function still yields kIncompleteData.